The batch converter depends on Qt to measure fonts. Whether it works depends on the window system's settings: a run with an xcb platform and no display, or with no home or runtime directory, cannot be trusted to convert cleanly or quietly. It also keeps measured advances and fontconfig records in a cache directory between runs, and that is complicated to keep right. I want the command-line converter to run the same everywhere. It should load no Qt at all, write nothing but its text with -q, keep nothing between runs, and give identical text whatever the environment.

Today the command-line converter measures text through a separate library of fonts, libtarnivel-fonts.so, which it expects beside the program and which pulls in Qt. To avoid loading it on every run, it keeps measured advances in an advances-*.bin store under the cache directory, along with a fonts-ready.list and a fontconfig-* record of fontconfig's inputs. A worker uses ColumnCanvas for the readable layout, a KnownFontsCanvas while the kept advances suffice, and otherwise the fonts loaded on demand. A page laid out from guessed widths is flagged NeedsMeasuring and converted again. The tests pin all of this down: Qt's XDG_RUNTIME_DIR warning without -q, damaged stores being replaced, stores following fontconfig's configuration, runs that spare loading the library, and the error when the library is missing.

The root of the trouble is Qt's platform layer. The program runs Qt under whatever QT_QPA_PLATFORM, DISPLAY and runtime directory the user happens to have. Every existing test that starts the program quietly forces offscreen and unsets XDG_RUNTIME_DIR, which is a hint that it does not hold up otherwise. The whole advances store exists only because loading Qt is costly. It brings its own failure modes: stale or cut files, configuration files appearing, and standard input having to be kept so it can be read again.

One option the code suggests is to harden what is there: force offscreen inside the program, or add more invalidation to the store. That keeps Qt and keeps the store. I would rather measure with fontconfig and FreeType directly in the converter. The font-file layer already does the matching and the sized faces, so the worker can take a canvas built on it. The readable layout still takes ColumnCanvas. Once measuring is cheap and always exact, the store, the on-demand library, the guessing canvas and the reconvert-on-NeedsMeasuring path all lose their reason to exist, so I will remove them rather than keep two paths.

The font layer needs some work for this. A matched FaceChoice should carry the face's character set so the canvas can ask whether a face may hold a character; when fontconfig gives none, it answers yes. The FreeType library should be owned by a shared handle and initialised only if FT_Init_FreeType succeeds, so that a failure leaves it null instead of crashing. Opened font files should be cached per file and index, separately from the sized faces per pixel size. RunConvert loses its fonts argument, so every caller that passed LinkedFonts() changes, including the encoding, usage and window tests, and the JobTest for guessed widths goes.

I still need to look at the edge cases. If the environment has no HOME and no XDG_CACHE_HOME, nothing should try to create a directory. An xcb platform with no display must not matter at all, because nothing reads it. Standard input is read once. Font fallback for CJK and symbols now rests on the character sets, so mixed GB, UTF-8, kana and em-dash content is a good probe.

The new test should run the same two pages with -q -w 120 under three environments: plain with a cache home, xcb with DISPLAY and WAYLAND_DISPLAY unset, and wayland with HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR unset. For each it should check that the exit status is zero and standard error is empty. It should check that the LD_DEBUG=files trace never mentions libQt and that exactly two texts come out, identical across all three cases. At the end it should check that no cache directory was ever created, since nothing is kept between runs.